The rule parser lacks test coverage for several entry points that embedders rely on. A host that builds a rule object itself should be able to parse pattern text and action text into it, collect the bound variable names, add it to the engine and have it fire like a parsed rule. The generated variable names should follow a predictable prefix, slot and free-index scheme. A rule whose elements are nested far too deeply should fail to parse with a clear "nested too deeply" error and no rule stored, rather than recursing without bound.

The existing RuleParsingTest cases drive the parser mostly through complete defrule text. What is not exercised is the split entry points, ParseRulePatterns and ParseRuleActions, which a host calls on a TRule it created itself, passing a shared sorted TStringList of variables. I want a test that creates the rule, names it "made", parses "(a ?x) (b ?x) =>" and then "(record made ?x) )". It checks that the variable list holds only x, registers the rule through GetRules().Add, asserts facts (a 1) and (b 1), and expects Run to give "made 1". That pins down that the pattern text may end at the arrow, that the action text may end at the closing paren, and that the variable bound in the patterns is visible to the actions.

The naming helpers on TIERuleParser are also used from outside, through a cast of GetParser. GenerateVarName with index 0 and no slot should return the bare prefix. With index 2 and the age slot of the person template it should return "_eq_age2". GenerateVariable should skip names already in the list, so with "_eq_age" and "_eq_age1" present it yields a dtVariable whose text is "_eq_age2". The overload that takes a slot name and the one that takes an IFactSlot should agree. An unknown slot name like "nosuch" should fall back to the bare prefix "v". These are edge cases a caller could otherwise get wrong without anything noticing.

The deeper concern is nesting. Conditional elements such as not are parsed recursively, so a pathological rule probably drives recursion as deep as the input allows. The fix is a depth cap, MaxParseDepth, that raises an "Expression nested too deeply" parse error. I prefer a counted limit over trying to flatten the recursion. The grammar is naturally recursive, and a cap with a message is simple, predictable and reports the failure through the normal parse-error path. The parser code that counts and checks depth still needs a careful look, so that the count is restored on every exit path, error paths included.

The test builds 2 * MaxParseDepth nested nots around (a). Going well past the limit means it does not hinge on an off-by-one in how depth is counted. It checks that ParseErrorOf contains the message and that Rule("deep") is null, so a failed parse leaves no partial rule behind.